Filling the customer search list in frmLocalizar is slower than it should be on large result sets. Every cell read from the recordset pays avoidable overhead: SQLite locks for each call, a copy of the value just to add a terminator, and separate bookkeeping for each of the three cells in a row. Reading and listing rows should do as little work per value as possible. A Null Nome or Fone must still show as empty text, and reading a closed recordset or one past its rows must still raise an error.

Right now Recordset::FieldUtf8 checks for Closed itself, validates the index, takes the current statement and reads the column through sqlite3_column_text. The text accessor may copy the stored bytes so it can add a terminator, and the view never needs one. PreencheLista makes that call for each of the three columns and passes each value to LinhasClientes::AcrescentaCelula, which checks capacity and pushes an end offset per cell. I plan to read through sqlite3_column_blob instead, which returns the stored bytes as they are, then take sqlite3_column_bytes. The catch is that an empty value also gives a null pointer, so I check the column type only when the pointer is null. That keeps Null (return false, empty view) apart from empty text (return true, empty view). I also get the statement from d->Current() first, because it already throws when the recordset is closed or off the rows. This probably assumes the database stores UTF-8, since blob bytes are not converted; I still need to confirm that.

I also want to open both the main connection and the read-only snapshot with SQLITE_OPEN_NOMUTEX, so each sqlite3 call skips the per-connection mutex. That only holds if each handle is used by one thread at a time, and I still have to check how Connection and Recordset are shared across threads.

On the caller's side, a row-level AcrescentaLinha can sum the three sizes, do one capacity and overflow check, and then copy the cells, pushing an end offset for each so Texto keeps working. A test should cover Null returning false, an empty string returning true with size zero, non-empty text coming back byte for byte, and an exception when reading after EOF or after Close.